The log view rebuilds from the whole log text on every change. Each new line, or each rewrite of the last line for a repeated message, makes the window copy and compare the entire log. A second full copy of the log is also kept just for that comparison. As the log grows, every entry costs more, so a long session or a flood of notes makes the window slower and slower. The view should be fed line by line: new lines appended and the last line replaced. Lines logged before the window opens must still appear, in the log colour.

Today the log control is treated like any other text control. Its whole content is the Panel text for that id. When the text changes, `applyControl` takes that string, strips the CR of every CRLF pair with `plainLineEnds`, and hands it to `updateLog`. That function finds the common prefix with the copy in `shownLogs_`, backs the prefix off to a UTF-8 character start, and converts the prefix to a QString just to learn the cursor position. It then replaces the tail and stores the new text. Every step walks the full log. So the cost of one appended line grows with the size of the log, and the text exists twice on the GUI side plus once in the Panel. The prefix diffing was a clever way to avoid flicker, but it only hides the real issue: the core knows exactly what changed (one line added, or the last line replaced) and throws that away by publishing a single string.

So I want the core to own a line-based log model, exposed through `WindowCore::log()`. `AppState` holds it next to the Panel. `AppStateCore` and the test `RecordingCore` return theirs, and `MainWindow::bindControls` passes `core_.log()` into `bindLog`. In the binder, `bindLog` creates a small feed object, parented to the binder, that applies model changes to the QTextEdit. `applyControl` then ignores the log kind entirely. `updateLog`, `shownLogs_`, `plainLineEnds` and `commonPrefix` can all go. I'd rather not keep patching the Panel-text path, for example by caching lengths, because any scheme that rebuilds from one big string still has to produce that string on the core side for each line.

Several edge cases need care. The model may already hold lines before the window exists, so the feed has to start from a snapshot and then follow changes without dropping or duplicating a line in between. Replacing the last line must rewrite only that block, so the block count stays put. Inserted text must keep the log foreground colour; the palette setting in `bindLog` stays as it is. Non-ASCII lines must come through intact. Updates probably reach the view a little after the model changes, so tests have to wait for them rather than check immediately.

The test should append a line before constructing the window and check that it shows. It should then append, replace the last line and check the block count is still two, append a CJK line, and verify the character colour at several positions.